The order book's lines now live in a dedicated text-lines container instead of a plain QStringList, but the order list dialog still takes and returns QStringList. The dialog, the window callback and every caller must work on the book's own line type, so the list can be filled and renumbered in place again.

The book's OrderLines is becoming a TextLines. Renumbering code in OrderBook now reads raw bytes through bytes(i) and writes through replace(i, …) instead of assigning into a QString reference. TCmdListe's Init, Result and Choose still take QStringList. The ChooseFromList callback the document passes the book's lines through is also declared on QStringList, so passing OrderLines would fail to compile. An alternative is to convert to a QStringList at the dialog boundary and copy back afterwards. That adds a copy and a write-back, and it separates the dialog from the real lines that OrderList::renumber edits. So I am changing the signatures to TextLines all the way through.

The header changes need to be matched in the implementation, in the std::function alias, in both places that set the lambdas (the main form and the test harness), and in the test lambdas. OrderList::entries and OrderList::renumber probably need TextLines overloads too; I still need to check them. Tests should confirm that moving an entry and closing the list renumbers the labels and sets fileModified, and that choosing an entry shows its order.